A single statistical line in a super-relation condition text is already capped, but a settings file can hold hundreds of such lines. Each one expands under its own cap, so the expanded conditions, which are compiled and judged for every bet, can grow without limit. Lines that pick nothing still cost history walks. A filter run needs one overall bound on the expansion. When it is reached, expansion should stop where it is, the lines already expanded should be kept, the user should be told, and the next run should start afresh.

Today ExpandStatisticLine refuses a line whose combinations times specifications exceed kMaxCombinations. ExpandStatisticLines, called from CompiledConditionText::Compile for kSuperRelation texts, expands every "%" line independently. Nothing counts across lines. Three hundred copies of a line that stays under the per-line cap therefore yield three hundred times its output. Because RunContext::Compile is called for each row, several rows can multiply this further.

I want one budget per RunContext that is shared by every text compiled in the run. It counts expanded lines and their bytes, plus the work done: combination-specification pairs and the premise-condition tests implied by the draws walked. A budget that counts only output would let lines that pick nothing burn walks forever. Work is charged before walking, so an over-budget line costs nothing. Each picked item charges a line when it is appended, so expansion stops mid-line at the bound rather than dropping the whole line. Once the budget is exhausted, later statistical lines and later compiles expand to nothing. The budget lives on RunContext as mutable state reachable from a const context, since Compile is const. The old calls without a budget build a fresh budget, so existing callers keep their behaviour. A notice string reports the limit to the user.

The test should pin down several things. Three hundred copies produce more than one line's output but less than three hundred times it, within both the line and byte limits, and leave the budget exhausted. A second compile in the same run is empty. A fresh RunContext is unaffected. Twenty thousand lines that pick nothing still exhaust a standalone budget.